Our FT2 replay diverges from FastTracker 2 in two pitch corner cases. Arpeggio and glissando round a slid period down to the semitone at or below it, where FT2 takes the nearest semitone (a tie going to the lower one), so they land a semitone off. Pitches outside the mixer's range also go wrong: a long slide down suddenly plays a steady 100 Hz tone rather than nearly stopping, and pitches above the top become 100 Hz too. Both should match FT2.

Ft2RoundedPeriod binary-searches the period table. Each probe is a semitone boundary plus the finetune, and the period is compared against the table entry a whole semitone (16 steps) below the probe. That makes the search settle on the semitone at or below the pitch. To round to the nearest semitone instead, I compare against the entry half a semitone (8 steps) below. A period exactly on that half-step still satisfies the >= test, which gives the tie to the lower semitone. The clamp near the top of the table stays as it is, but its comment is misleading. The result is a sixteenth of a semitone under C-8, so I reword it, along with the header description.

Ft2PitchStep currently forces any frequency outside kMinFrequency..kMaxFrequency, NaN included, to kMinFrequency. That is wrong at both ends. I keep that fallback only for non-positive or NaN frequencies, which come from negative Amiga periods. Above the range I clamp to kMaxFrequency. Below it I let the low frequency through, so a slide down all but stops the sample as in FT2. A frequency under 1/16 Hz would truncate to zero sixteenths, and the voice needs a nonzero step, so I take at least 1 sixteenth. The zero-sum early return (the voice keeps its step) is untouched.

Tests should cover several cases. For rounding: a period just past the half-semitone mark rounds up, one at exactly the half-step rounds down, and arpeggio near the top still respects the clamp. For the step: a huge Amiga period yields a tiny nonzero step, not the 100 Hz step. A tiny period yields the maximum-frequency step, and a negative period yields the 100 Hz step.